The serial link class mixes transport concerns with UI presentation: it computes the activity lamp's fill colour itself and uses a device-manual name, "Timer1", for its idle timer. The link should report only receive activity. Colour mapping belongs elsewhere, so the link stays about the connection and the lamp logic can be tested on its own.

Today DeviceLink's Timer1 tick lowers activity_level by one. It maps the level to an RGB value through lampColorFor and emits lampColorChanged when the colour differs from m_lampColor. MainController connects that signal straight to the "Shape1" colour in the main model. So a presentation table sits inside the connection class. I want the link to emit only activityChanged(int) when the level it shows changes at an idle tick. A small ActivityLamp in operations observes a DeviceLink, owns colorFor and color(), and emits colorChanged.

I could keep a thin forwarding signal on the link, but that would leave the colour logic half in place. The lamp should emit only on a real colour change. Several levels can map to the same colour, for example every level above 17, so the lamp has to track its last colour and compare against it, as the link did before. The Timer1 names, kLampMax and the DownloadEngine stop/start calls get renamed to idle-timer terms, and the preferences and settings model includes move to operations. Tests should pin the colour table through ActivityLamp::colorFor. They should also check that one byte gives 0xE00000 at the next tick and that the lamp fades back to 0xFFFFFF with activity_level at 0.